The merge command's labels for its two source files ("AVI File 1st: " and "AVI File 2nd: ", plus their Japanese forms) are written inline in the code. Other commands are moving their user-facing wording into a shared text catalogue. Merge should do the same, so its wording can be reviewed and kept consistent in one place.

In MergeRun, the loop that inspects damage in each source file builds its two labels with sink_.Pick, passing English and Japanese literals inline. The cut, dub, pieces and streams runs are taking their wording from texts headers holding TextPair entries, which they read through Pick with the sink's EnglishUi flag. Merge is one of the places that still has its own literals. I will include the merge texts header and use Pick on the catalogue's first-file and second-file label entries, giving it sink_.EnglishUi().

The labels have no places to fill, so I don't need a Fill helper or a Both overload like the cut, dub and streams runs gained. Plain Pick is enough. I'm assuming Pick hands back a const char* that stays valid for the whole loop, because the which array holds pointers. That's probably true if the catalogue entries are static, but I should check Pick's return type. A test should confirm both labels come out word for word in each language. Existing tests of the damage report that mention "AVI File 1st: " should keep passing. The second label is skipped when both paths match, and that behaviour must not change.